In the planning grids (the order plan and the supply list), Enter and Tab do not move the current cell the way users expect from a spreadsheet. Enter should go to the same column one row down, and Shift+Enter one row up. Tab should go to the next editable cell row by row, and Shift+Tab to the previous one. Tab should skip read-only columns and columns narrowed to zero width. At either end of the grid the cell should stay where it is. After a search, typing should start in the first editable cell on screen. Data entry should be fast without the mouse.

The frame knows which columns are editable through Editable(column), and it knows the per-column hidden flag in config_. Nothing decides where the cursor goes next, so the grid widget has no model-level answer for Enter or Tab. I am putting that decision in clsPlanFrame as MoveCell, so the grid stays thin and the rules can be tested without Qt. Enter is simple: change the row by one and stop at the bounds. It applies even in read-only columns. For Tab I treat the cells as a single position, row * columns + column, and step by ±1 until I reach a column that is editable, not hidden in the config, and not marked hidden by the caller's vector. The vector can be shorter than the column count, so it is bounds-checked. If no such cell exists, the move returns the starting cell.

FirstEditableCell reuses this by starting at column -1 of row 0. That position is p = -1, so the first step lands on 0. If nothing is editable it falls back to {0, 0}. The grid also needs a moveTarget hook and key handling for Enter, Tab and Backtab.

The tests should cover these cases:
- stops at the first and last rows
- Tab skipping 生産数, 品番 and 通称名 in the order frame
- wrapping to the next row
- a zero-width column being skipped
- the supply list, where 在庫数 is the only stop in each row